The embedded web page takes the keyboard focus by itself: when the window is activated, or when the engine reloads a page after its renderer died. Keystrokes meant for the shell then land in the page. The page should get the keyboard focus only after the user clicks into it.

Today TEngineView gives itself and each render widget Qt::ClickFocus, and it watches their events to report real presses to handOff_.UserGesture and to set the policy back on Show or Polish. That policy does not keep the page from getting focus in other ways. On activation the window hands focus along its focus chain. A fresh render widget may take that turn before its policy is set back on Show or Polish. The engine also focuses the page it reloads after a renderer crash. So I'll track whether a click put the focus into the page. A mouse-reason FocusIn or a mouse/touch press sets the flag. A press counts because the page may already hold focus, and then no FocusIn comes. A double click must count too, since its second press arrives as MouseButtonDblClick. Any other FocusIn queues a move of focus back to window(), provided the flag is still unset and the view still holds the focus.

I queue the move rather than calling setFocus inside the filter. Changing focus while a FocusIn is being delivered is probably fragile, and the delay also lets a click that lands in between win. Once clicked in, focus may pass between render widgets freely, because the engine moves it on to the next page's widget. The app-wide focusChanged signal clears the flag when focus goes to a widget outside the view, so a new click is needed again. When the view is its own window, it skips the move. Tests should cover these cases. Activation must not focus the page, and neither must a crash-reload. A click, including a double click, must focus it. Focus must survive navigation after a click, and must need a click again after focus leaves.